The RTF corpus test compares our reader's plain text with each file's expected text by token similarity. Now that the reader turns RTF lists into real document lists, the item numbers and letters no longer appear in the document's plain text. Some expected texts include those markers and some do not, so files with numbered lists score below their threshold. The test should score both kinds fairly so that it measures reading quality and not how the markers are shown.

Today the test tokenizes document.toPlainText() and compares it with the expected text's tokens. Similarity is twice the common length divided by the combined token count. Since lists become QTextLists, the marker for each item belongs to the list format and not to the block text, so plain text leaves out "1", "a" and similar markers. Expected texts that do show numbers then lose those tokens from the common part and drop below the required value. Expected texts made without markers are still fine. I can't tell ahead of time which kind a file has.

So I will build a second rendering of the document with the markers, score both, and keep the higher similarity. I walk the blocks, and for decimal lists I compute the start plus itemNumber, with the start taken from the reader's rtfprops::ListStart property and clamped to at least 1. I do this myself because itemText would start from 1 and ignore our stored start. For other enumerated styles, those that compare at or below ListLowerAlpha, I use itemText. Bullet styles have no word to add, so they add nothing. Changing the expected files instead would mean rewriting corpus data that comes from other producers.

Taking the maximum of the two renderings means a file without lists scores exactly as before. The test needs the QTextBlock and QTextList includes and std::max. It should still fail a file whose text is really lost, since neither rendering can recover missing words.